The compile output pane cannot be used on its own: its code reaches into the main window, the chart pane and the chart visibility helpers to attach itself. It should be a self-contained widget that the main window owns and connects, without changing what the user sees or the remembered show/hide choice.

Today the pane's header forward-declares CTarnekChangeLevelDlg and exports free functions that attach the pane to that window and start its compile. CompilePaneOf finds the pane with findChild by kPaneName. AddCompilePane does nothing when there is no chart or the pane already exists. Otherwise it adds the pane to the chart splitter with stretch factor 1 at index 2, and inserts a "Вывод компилятора" checkbox into the chart row. It binds that checkbox through BindChartVisibility under the key "mainWindow/compilePaneShown", defaulting to hidden. It also names values with their level only when they belong to a list, disables the compile button while running or before the window is initialised, ticks the checkbox when a run starts, and passes activated values to ShowValue. So the widget's file depends on its host, which is the wrong direction. The main window is being split into pieces that it owns and exposes through accessors, so this wiring belongs there too.

I will remove the functions, the key constant and the includes they needed from the pane's files, and rebuild each behaviour in the dialog, which already includes the pane's header. The settings key must keep exactly the same text, or users lose their saved choice. I still need to check whether kPaneName is used elsewhere. Tests should reach the pane through the dialog. They should pin down that the pane is shown, that the switch and cancel button take focus, and that the compile button stays disabled while a run is going.